When the program starts with a document whose text files cannot be written, the error box about the failed write can pop up before the main window has ever been drawn. The user then sees a message over nothing. The report should wait until the window is on screen and then appear as it would at any other time. Meanwhile the document's text should stay readable.

Today the handler registered with session_->Store.OnWriteBehindFailure queues a call through QMetaObject::invokeMethod that shows the message through errors_->Show. At start-up the opening of the document writes its text files behind, so a failure can arrive and be shown before the window has been painted. To fix this, the surface has to say whether it has painted yet, which it currently does not track. I'll give TSkinSurface a Shown() flag that is set on the first Paint, plus a FirstShown callback.

In the queued handler, if the window is not shown yet, I keep the message in a QStringList member. Once FirstShown fires, I flush that list. I do the flush through QTimer::singleShot(0) rather than inline, because the callback runs at the start of Paint, and a modal box must come after that paint, not during it. Using std::exchange empties the list before any box opens. The test should start with a document whose target temp paths are blocked by folders. It should check that no box appears before show(), that one containing を作成できません appears after show(), and that the first item's text still reads correctly.